The backup tool can list and inspect recordings, but it cannot give someone the actual pictures of a stretch of video as ordinary image files. Add a `frames` command. Given a backup folder, `--channel` (1 to 16), `--from` a local time, `--count` and an `--out` folder, it writes one PNG per frame, named by the frame's recorded time. It must work for every codec the recorder uses, even when the start time falls between key frames. Wrong input should give a single-line error, and damaged data must never crash it.

Until now the CLI tests only cover reading metadata out of a backup, and the garbage-data test only checks that the listing commands either succeed with valid JSON or fail cleanly. Adding a command that decodes pixels opens new ways to crash, so the garbage loop should also run `frames` on each corrupted folder. It may only exit with 0 or 1. A crash or a usage error there would mean the decoder is not guarding against bad payloads.

The main test has to prove that the output files are the right pictures, not just that files appear. Golden PNGs would be fragile and opaque, and the simulator already renders a known picture for a given channel and time through `sim::CTestPicture`. So I render that source and convert it with the viewer's own `video::YuvToRgb`, which writes BGR, so the channel order has to be swapped. Then I compare it with the PNG by PSNR and require more than 30 dB. I read the PNG with libpng's simplified API rather than through the project's writer, so a bug in the writer cannot hide itself. Chroma is subsampled by `ChromaDivisor` of the picture's format.

For coverage I build a second backup from a scenario with `make-backup`. It has an mp42 stretch, a field-codec stretch at 640x480 with I, P and R frames, and a rotated mjpg stretch at 360x240. Alongside it I use the existing own-codec backup. Each case starts somewhere meaningful. The own and mp42 cases start inside a run of inter or delta frames, so the command must decode forward from the earlier key frame. The field case covers change and repeat frames. A repeat frame (type 4) shows the picture of one second earlier, so I render the source at ms − 1000. The field packing has no room for the bottom two rows, and they come out black, so I zero them in the source before comparing. The rotated mjpg case asks for 9 frames where only 4 exist. It must still exit 0, report "the backup ends after 4 frames" on stderr, and print that message only when the run is short.

Each stdout line must carry "type N " and "WxH  name". The name is YYYYMMDD-HHMMSS-mmm.png, with the milliseconds zero-padded to three digits. I work out the expected names in the test from the timestamps with gmtime_r and strftime. The output folder must hold exactly as many files as were listed, so no stray or duplicate files appear.

The second test pins down the refusals. A missing option is exit 2 with "needs --channel, --from, --count and --out". A channel of 17 or a count of 0 is exit 2. A badly formed or impossible date is exit 1 with "not a time". A channel with no recordings, or a time past the end, gives "no recording of CH-NN". A nonexistent folder gives "does not exist". A start just before the end succeeds. For decoding failure I copy the backup and zero the first four payload bytes of its first frame, which belongs to channel 1 and holds the picture size. The command must then name the camera, time and type in "cannot decode the frame of CH-01 at 2024-03-05 08:00:00.000 (type 32)". Every error must begin with "orvel-backup: ".

While I'm here I also add a snapshot test. A JPEG saved with an explicit path must verify INTACT. A BMP saved with `--out` ending in "default" must be named after the camera and time, such as Door_2024-03-05_08-01-00.03.bmp, and have a 54-byte header plus 352×240×3 pixels. Its verify may return 0 or 1, since the flat label boxes cannot carry the mark. The test also checks the snapshot's bad-argument messages.